Entry info handed to walk visitors repeats the header fields one by one, and the engine keeps its own loose copies. The lists can drift, and basic size, first size and origin data never reach callers. Callers should get every field of the header as read, from a single definition.

Today the header fields live twice. The engine state keeps them as loose members, and read_next_header fills them. EntryInfo declares its own set. describe_entry copies them across one at a time. The copies already differ. The engine stores original_size as a signed 32-bit value, and it has no packed size at all, only packed_remaining, which the data reads count down. describe_entry therefore reports packed_size from packed_remaining and relies on nothing having been read yet. basic_size, first_size and origin_data are read but never reported. I want one header struct, filled once by read_next_header and held by the engine. EntryInfo derives from it, so describe_entry fills it with a single sliced assignment, and a field added later shows up in both places.

Because packed size is now its own field, packed_remaining becomes a plain counter set from it. The engine's uses of original_size need a signed view, since sizes of 2^31 or more must still unpack nothing. The walk, the bit input and the stored copy all read the old fields by name and need a look. A test should check that a walk reports the same values as before. It should also check that the three fields not reported before now come through, and that sizes of 2^31 or more are reported unsigned while nothing is unpacked for them.